The kinsoku line breaker has three ways into its rules: rows cut by count, reading areas laid out by a QTextDocument, and a separate helper that splits text into lines for a given font and width. That third path no longer earns its place. It duplicates what an applied document already does, re-lays out text over and over, and carries its own test and fixtures. Please drop it, so that breaking goes through the two remaining paths and the class stays small.

Right now `KinsokuLineBreaker::lines` splits the text on newlines and keeps empty paragraphs as empty lines. For each line it builds a fresh `QTextLayout` over the rest of the paragraph with `textOption()` and takes the first line's `textLength` at the given width, never less than 1. It then runs that break through `adjustedBreak` and loops. Every line costs a new layout of the remaining text. It is a third way to break text, beside `adjustedBreak` for counted rows and `textOption`/`apply` for documents, and the header comment sells it as "lines for a layout by width". Before I delete it I still need to check that no caller is left. I expect none, and the build will tell me.

Removing it means taking the declaration and definition out, together with the includes only it needs: `QFont` and `QStringList` in the header and `QTextLayout` in the source. The class comment has to stop promising width layout. On the test side, `linesByWidth`, its data function and the `ellipses` fixture all go. That fixture's comment says only counted rows and width lines hold the "……" pair together, so with width lines gone the fixture has no other use. `verifyLines` and `addTexts` probably still serve `adjustedBreak` and `readingAreaBreaks`, so they stay. I'll confirm that while editing. No new test is needed. The remaining tests for `adjustedBreak`, `readingAreaBreaks` and `stageMargin` go on pinning down the rules that are still there.